When a founder is taken off the enterprise, the login of a person who entered through a place they took with its code is not stopped from signing in. Only logins that own their profile are. Both ways in should be cut off, so the removed founder cannot get back into the enterprise.

In takeOffFounder's transaction body, each founder profile for the e-mail loses its entrepriseId. If the profile is not a pending place (pendingUid is not true), its id goes into released, and those logins are then kept from signing in. A place that someone claimed with the code is still marked pendingUid, so the login that took it never lands in released. That person keeps a working login after removal. The profile's own id is not the right thing to release there, because a pending place's id is not a login that entered, and the address's login may belong to anyone. The claimer's uid is stored in claimedUid, so for pending profiles I release that value, but only when it is text and not empty. A place nobody took releases nothing.

The removeFounder comment in the header should say that the released logins are the ones that entered: a login's own, or the one that took a place. The test should cover a founder who entered by claiming a place, is removed, and is named again. It should check that the old code does not open the enterprise, and neither does a session begun before the new claim. It is probably worth running this on the embedded setup and on a cloud device too.